Key generation, secret-key lookup and the check-and-replace-public-key path each create a container context and hold private key bytes in local variables. Today the key bytes are wiped and the context is freed only by explicit calls along the normal flow. If anything in between throws, for example a string copy, a filesystem walk or a file read, the context leaks and key material is left on the stack. Make the wiping of these local key copies and the release of the container context happen on every exit from these functions, exceptions included, without changing their results.

In Generate_GOST2001_KeyPair the function gets a PSE_CTX from PSE_CTX_new and declares an opaque_priv_key_t on the stack. It then wipes the key with WipeKey and frees the context only in two statements near the end, just before the result is logged. FindSecretKey reads each candidate .sec file into a local key and calls WipeKey by hand on both the match branch and the fall-through. CheckForSKeyAndReplacePKey does the same for its local key and calls PSE_CTX_free after ReadKeyContainer and FindSecretKey. All of this cleanup is reached only when control flows normally to those statements.

The cause is structural. Between acquiring the context or key and the cleanup there are operations that can throw: std::string copies such as path = KG.SKeyPath, the filesystem iteration and name conversions in FindSecretKey, and calls into helpers I have not audited. An exception unwinding through any of them skips the wipe and the free. The fix is to tie both cleanups to scope. I will add a small struct that holds the key, zero-initialised, and calls WipeKey in its destructor. I will also add a non-copyable owner class that frees the context in its destructor. It has an explicit Free() that clears the pointer, so a later destructor call does nothing.

The alternatives are less attractive. A try/catch with rethrow in each function would duplicate the cleanup and is easy to get wrong when someone adds a return later. A std::unique_ptr with a custom deleter would need a stateful deleter, because freeing goes through the loaded library's entry point on a particular TCCom3x_DLL instance. The CCOM_FN macro probably depends on being inside a member function, so the owner class calls FDll.Entry(TCComEntry::kPSE_CTX_free) directly, cast to the PSE_CTX_free type. It has to be defined after the DLL wrapper is usable. Deleting its copy operations prevents a double free.

Several edge cases matter. In Generate_GOST2001_KeyPair I bind a reference named key to the holder's member, so the rest of that long function stays untouched. Destruction runs in reverse order, so the key is wiped before the context is freed, and both now happen after the "Result" log line rather than before it. That does not change the returned value. In FindSecretKey the match branch copies candidate.Key into aKey before returning. The destructor then wipes only the local copy, so the caller still gets the key. In CheckForSKeyAndReplacePKey the context must still be released before the rest of the function continues, as it is today. I keep that with ctxOwner.Free(), and the destructor becomes a no-op. The early return when PSE_CTX_new fails happens before the owner exists, so a null context is never handed to it. Free() also checks for null anyway.

Other places in this file that pair PSE_CTX_new with a hand-placed PSE_CTX_free, or hold opaque_priv_key_t locals, probably deserve the same treatment. They still need a look. The explicit WipeKey and PSE_CTX_free calls I am replacing must go, or the context would be freed twice.

A test should use a stubbed library that counts PSE_CTX_new and PSE_CTX_free calls. It should check that each of the three functions frees the context exactly once on success, on error returns, and when a helper throws. It should also check that CheckForSKeyAndReplacePKey frees the context exactly once even though it frees early. Separately, FindSecretKey must still return the matching key bytes and file name, and must still return false when no candidate passes CheckKeyPair.